The platform layer is meant to be built as a shared library that the components and the tests link against, but its headers declare nothing as exported. With hidden default visibility, or on Windows where nothing leaves a DLL unless marked, the graphics-SDK entry points, the chart-file helpers, the drawing and shell calls, the automation error and text helpers and the COM module-lock pieces cannot be reached from outside the library, so linking fails. Every public function and class in these headers should be visible to users of the shared library, with no change in behaviour.

This header declares the chart-file SDK surface: a C-linkage block with InitPAVLIB, FiniPAVLIB, ThumbWIN_LoadDescription, ThumbWIN_LoadThumbnail, DibBlt, IOopen, IOclose, Tiff_AllocInputInfo, Tiff_FreeInputInfo, FKRX_ReadThumbnail and FKRX_ReadDescription, and, in namespace vantrel, the Picture struct, EncodeChartFile, WriteChartFile, MakeDib, ReadDib, and the test counters OpenIoBlocks, LiveInputInfos, GraphicsLibraryStarts plus TraceCalls. All of them are plain declarations today. As long as everything links statically that is fine, but once the platform code becomes a shared library, declarations without an export annotation are not reachable by the code that uses them.

The fix is to mark each public declaration with one export macro, QV_EXPORT, taken from platform/export.h, which I include at the top of this header. That header probably switches between dllexport and dllimport, or sets default visibility, depending on whether the library itself is being built. I prefer explicit marking to exporting every symbol automatically from the build, because an explicit marker keeps the exported surface exactly the set of declarations in the public headers and works the same with every toolchain and visibility setting. It is also the form the other platform headers are getting at the same time: the win drawing classes Font, Pen, Brush and Bitmap, the paint and DC functions, ShellExecute, automation::Error, raise and the text helpers, and com::ModuleLockCount, ModuleLock, CallFailure, FindMethodIndex and ClassEntry.

A few details matter. The extern "C" functions need the marker too, since C linkage only fixes the name and says nothing about visibility. For Picture I put QV_EXPORT on the struct itself, so its members and any out-of-line special members come along. Default arguments, for example the chart parameter of EncodeChartFile and WriteChartFile, are unaffected. kMaxThumbnailSide and SRCCOPY are inline constexpr and need nothing. Where a declaration carries an attribute, as raise does with [[noreturn]], the attribute stays first and the macro follows it. The continuation line of WriteChartFile's parameters can keep its position, since that is only formatting.

The test hooks must be exported as well. OpenIoBlocks, LiveInputInfos, GraphicsLibraryStarts and TraceCalls exist for the tests, and the tests live outside the library, so leaving them hidden would break exactly the binaries that check how I/O blocks and input infos are opened and released. TraceCalls takes a std::vector<std::string> pointer across the library boundary, which assumes the tests and the library are built with the same standard library. That is probably already true, but worth keeping in mind.

Besides the headers, the build has to define the macro's "building the library" switch for the platform target only and leave it undefined for consumers; that needs a look in the build files. Any remaining public platform header that I do not mark will show up as an unresolved symbol in a shared build, so I should go over all the platform headers rather than stop at the ones I touch here. Inline functions defined in the headers, such as ModuleLock's constructor and destructor, still compile in each user, and that is fine.

A test should build the platform as a shared library with hidden default visibility and link the existing tests against it. That way the SDK calls, EncodeChartFile and WriteChartFile, MakeDib and ReadDib round trips and the trace and counter hooks all have to resolve across the boundary. The behaviour checks themselves should stay unchanged and pass as before, since nothing about what the functions do is meant to change.